Charging a table or recording a dish return rebuilds the whole sales (or returns) history just to put one new record at the front. Then the full list is handed back to be stored. As the history grows, each charge or return gets slower and rewrites the entire list. One new record should be added at the front without touching the existing ones.

Today `cobrar` takes the current `Lista<Venta>` and returns a `CobroResult` whose `ventas` is a fresh list. It reserves room for one more, pushes the new sale and copies every old entry after it. `devolver` does the same with `devoluciones`. `AppData::commitCobroMesa` and `commitDevolucion` then write that list through `change`, so the store probably diffs or rewrites the whole key even though only the head is new. I'd rather the state object return just the one record, `Ptr<Venta> venta` or `Ptr<Devolucion> devolucion`, and leave putting it first to the store. A `prepend` op there can splice a single stored item at the front. It falls back to building the full list only when the list isn't synced or is unreadable.

`cobrar` no longer needs the `ventas` parameter, so its signature shrinks. The commit functions take the pointer, and callers plus tests must follow. Tests should check the returned `venta`'s stored text and totals directly. They should also check that a second `cobrar` still yields nothing once the bill is done.